Each call to the multi-PMT module's simulate builds the full analog waveform, runs the ToT simulation over it, and then digitises the whole waveform into a sparse ADC waveform. Yet every trigger record needs just one ADC sample: the one at the hit start plus the sample delay. On long or busy PE trains this costs a lot of memory and time for samples that are thrown away. The records should be produced more cheaply while staying identical to today's output for the same seed, including the order in which random numbers are drawn.

Today `MultiPMT::simulate` does three things in turn. It calls `pmt_sim.simulate` to get a `SparseWaveform<double>`, runs `tot_sim.simulate` on that waveform for the hits, and runs `adc_sim.simulate` on the same waveform for a complete `SparseWaveform<unsigned short>`. It then looks up one value per hit with `adc_value_at`. The cost comes from materialising both the analog and the ADC waveforms. A record only needs the ToT hits and, for each hit, the ADC value at the grid index of `start + sample_delay`, or 0 where none is stored. The Tarvex camera path is moving to a streaming readout built on shared stage helpers, and I want the module on the same footing.

My plan is to draw the PE impulses once with `stream::draw_impulses`, which keeps the draw order PMT first, then ToT, then ADC. After that, `stream::stream_tot` runs over the impulse train for the hits, and `stream::stream_adc` is fed a small collector that keeps only the indices the hits ask for. The collector is a class in this file. It works out each hit's ADC index with `checked_time_to_index`, sorts the indices and removes duplicates. During the stream it moves a cursor forward, so it relies on the ADC stream handing over indices in ascending order. I still need to confirm that in the adc stream. The record for hit n then uses a binary search back to its slot. Two hits that share an index share one value. A hit whose time has no index gets the minimum int64 as a sentinel, which the stream never delivers, so the hit reads 0 just as `adc_value_at` returns 0 today.

The stream reproduces the stages only under certain conditions. Each index product has to stay exact on its grid. The ToT tap offsets have to be forward. The ToT pulse must fit the ring buffer, which I bound at 2^24 analog indices. The largest impulse magnitude has to stay within `adc_tap_bound`. `streams` checks all of this. When it fails, I fall back to the staged path. I could call `pmt_sim.simulate` there, but that would draw the PE randomness a second time. So the fallback builds the analog `SparseWaveform` from the impulses already drawn and runs the existing `tot_sim` and `adc_sim` on it. Both paths then consume the same draws. This depends on `draw_impulses` sorting stably and merging equal indices the way the PMT stage does, which still needs a look.

The bound and the ToT tap offsets depend only on the configuration: the PMT step, the kernel sizes and the ToT step. I compute them once in the constructor and store them in `Impl` as `adc_tap_bound` and `tot_offsets`. The copy constructor presumably copies `Impl` wholesale, so it should carry them along, but I need to check. The required includes for the stream headers, `<algorithm>` and `<limits>` come with this.

Ordering also matters within the streaming path. The ToT stream has to finish before `draw_sampling` and `stream_adc` consume ADC randomness, because the sampling draw has to land where `adc_sim.simulate` would take it. Coverage for the ADC stream comes from the impulses widened by the kernel span, which is the kernel size minus one. The records keep the same fields and the same per-hit order as before.

Tests should pin bit-identical digests against the staged behaviour over varied scenarios. These include empty PE lists, coincident PEs that merge, PEs before time 0, ADC-to-PMT step ratios that are not whole numbers such as 4.05, ToT step ratios below one, and hits whose sample index holds no stored value. They also need to check that cases forced onto the fallback produce the same results and leave the engine in the same state for the next call.